The init-ECU window's call-point loop checks only two outcomes today: the update finishes, or the core ends partway through it. It never checks the case where the core ends and is then initialised again while the update is still running. After that re-initialisation the driver is installed again, and the pending sensor start may legitimately succeed. We want that path exercised at every call point of the update. It should confirm the start returns, that its answer matches the real connection state, and that nothing of the window is used after it is gone.

At present, InitEcuWindowLoop takes its slices from SessionWays(false, false). The loop sets endCore but no hook to bring the core back. The check has two kinds of outcome. After a way that ends the core, it expects the start to have returned false and the app to be disconnected. Otherwise, it checks that the sensor started. The header comment describes only these outcomes. The other window loops nearby are gaining the same re-initialisation way, and this test should follow their pattern.

I'll give the loop a restartCore hook that calls drivertest::RestartCore(*m_app, m_host.get()), as the sibling tests do. I'll switch the slices to SessionWays(false, true). As I read it, the first argument still says no modal window runs in the update, and the second turns on the re-initialised way. The ordering of the branches in check matters. WindowEnd::CoreInitialisedAgain probably counts as a way that ends the core, so EndsTheCore would catch it first and wrongly demand a false start. That case has to be handled before the EndsTheCore branch.

Once the driver is back, I can't predict whether the start goes through. It depends on where in the update the core went away. So I'll assert only consistency: *started equals m_app->IsConnected(), then return early. The existing assertion that the start returned still runs first, and ASan continues to cover use after the window goes. I'll update the class comment to say the sensor may start once the core is initialised again.